Any process in the node's group can post mapping requests under any pid it likes. When the pid matches no process, the daemon looks through every process in /proc for each such request and writes one "mmap() failed" error line for each failure. A flood of bogus requests can therefore keep the worker busy and fill the log. The daemon should keep serving real clients during such a flood. It should limit how much time goes on these lookups and how many failure lines it writes. It should still report, in one line, how many failures it did not log.

Today `daemon_pid_of` accepts the posted pid as is when it is positive and `holds_node` confirms that the process holds the device node on that fd. Otherwise it walks every entry of /proc looking for the process that does, and returns the pid unchanged when nothing matches. The walk is needed for clients in another pid namespace, whose posted pid is their inner one. But a bogus pid reaches the same walk, so every bogus request costs a full scan. In the request path, each nonzero error from `resolve` is logged with its message, with nothing to limit how many.

The pid is chosen by the requester, so limiting per pid or per client does nothing. The budget has to be global. I plan to keep the fast path free, since same-namespace clients are the common case. I then allow a fixed number of scans per one-second window, ten, whoever is asking. Once the budget is spent, the finder returns the posted pid unchanged, exactly as a failed scan does today. That request then fails the normal way instead of stalling the worker.

A global budget would hurt a real namespaced client that maps many buffers, because each of its requests would need a scan. So I keep a small ring of sixteen remembered results, each holding the inner pid, the fd and the outer pid found. I do not trust an entry blindly, because pids get reused. Each hit is checked again: `holds_node` on the outer pid, and `innermost_pid` of that outer pid must still equal the posted pid. Only then is the outer pid returned. Only successful scans go into the ring, so bogus pids cannot push out real entries. The ring overwrites in order, which is good enough at this size. None of this state needs locks, because only the worker thread touches it.

For the log, a separate limiter lets five lines through per ten-second window and counts the rest. When a window ends, its count moves to a pending total that is reported once. I report it at the top of the worker loop rather than in the request path. That way the summary appears on the next wake-up even when no more requests arrive, and the worker already wakes in slices. Both window start times begin at the clock's zero value, so the first call opens a fresh window.

Edge cases: the left-out count accumulates if several windows end before anyone collects it. The summary line states the window length from the limiter's own constant, so the two cannot drift apart. A real namespaced client that arrives during a flood may still be refused once the scan budget is gone. The fast path and the remembered entries reduce that risk but do not remove it. The scan helper itself stays as it is, renamed to `scan_for`, minus the fast-path check that moves into the finder.

A test should post a burst of requests for pids that cannot exist, such as 3000000 and up, forty of them. It should check that each one is still answered, with EBUSY. Exactly five "mmap() failed" lines should appear, followed within the window plus the usual wait limit by a single line saying 35 more failed requests in 10 s were not logged, and only one such summary. A request under the test's own pid should then still map normally, which shows that the flood leaves the service working.